The overwrite command depends on the whole window bundle. It takes OpsParts and a set of command switches, and it keeps its undo state as undo-list rows that end with "上書". That ties it to the form's widgets and makes it hard to drive or test without the window. I want the overwrite to work on the result session and talk to the user through a narrow prompting interface. It should record its backups as a typed undo record and report which commands to enable and what status to show, so the caller can apply them.

Right now N12Click reaches into OpsParts for almost everything. It reads resultList and state, clears and appends to undoList (the backup paths, then "上書"), and shows its questions and skip messages through p.port with OpsCaption(). It also flips the restore switch itself. The replace and restore code are moving to a ResultSession with a typed undo variant (NoUndo, NarrowingUndo, PendingReplaceUndo) and to a Prompter. Once that happens, an overwrite that still writes string rows into undoList would leave the undo history split across two representations.

I'll change the signature to Overwrite(ResultSession&, TFileBackup&, TAWKStr&, Prompter&, observer, journal) and have it return an OpOutcome. OverwriteWalk takes only what it uses: the SearchState, the awk engine, the prompter, the backup, the observer and the journal. Its Ask and error and skip messages go through Prompter::Ask, TellError and Tell, so the caption stops being its concern. The function resets session.undo to NoUndo before the walk. Afterwards it stores an OverwriteUndo that names every backup in the order written, and it clears the replacement and the pending flag. It doesn't call any switches. The outcome carries the state changes instead: the overwrite is disabled, the restore is enabled only if some file was written (and disabled otherwise), and the text is "上書きが終了しました。". That is the same shape as Replace and CheckFileHits, which keeps the commands uniform.

The restore side has to match OverwriteUndo instead of comparing the record with undoList texts. The header include moves from ops_parts.h to prompter.h and result_session.h. Tests should cover a few cases with a fake prompter. One is a mix of Yes, Cancel and YesToAll answers. Another is a run where every file is declined, which must leave the restore disabled. A third is a regexp error, which should go through TellError and skip the file. The tests should also check that the backups in the record come out in write order.